When resuming a partial HTTP download, the host should learn which User-Agent the updater sends, and it should learn this before any status or file-progress events. Today the first event the host sees is the status event. The resume test has to pin down this new event order while still checking the status word and the byte totals.

Right now the resume test assumes the first recorded host event is UPD_EVENT_STATUS with word 7. It then checks that the first UPD_EVENT_FILE value is 1000 and that the file-event total equals the content size. The download path is about to emit a UPD_EVENT_USER_AGENT event before the status. Once that happens, front() is no longer the status, and the assertion on front().As<UPD_STATUS_EVENT>() would read the wrong payload.

I am not just filtering with EventsOf(UPD_EVENT_STATUS). The ordering matters: the user agent comes first and the status comes second. So I collect the event codes into a vector, assert there are at least three, and check positions 0 and 1. The status word is read through EventsOf(UPD_EVENT_STATUS).at(0), which bounds-checks. The file-event checks stay as they are. Other tests that inspect front() or the total event count probably need the same adjustment, and that still needs a look.